The registry layer has no counterpart to RegQueryInfoKey, so callers cannot ask how many subkeys and values a key holds. Ported code that sizes lists or checks for emptiness before enumerating needs those two counts. Either count should be optional.

The layer can already open keys, read values with reg_query_dword and walk subkeys one at a time with reg_enum_key. There is no way to get the counts up front short of enumerating until reg_no_more_items, and that does not cover values at all. The node found by find_node already holds subkeys and values containers, so their size() gives the answer directly. I wrap the lookup in inspect on key->where, the same way the neighbouring functions do, so it reads the same state under the same rules.

Edge cases: a null key returns EINVAL. A key opened without key_query_value returns EACCES, as the Windows call requires query rights. A node that has gone missing returns ENOENT. Either output pointer may be null and is then left alone. The sizes are narrowed to uint32_t. The header needs the declaration with a note that the pointers are optional. A test should check the counts for a populated key, an empty key, null pointers, and a key opened without query access.